The flash record layout (marker pair, type bytes, time-stamp shape, wide counts, notes) is spelled out separately in the firmware's writer, the firmware's reader, the history-image test and the host-side flash log decoder. Each copy has its own names, magic offsets and lengths. If one of them is changed or drifts, the decoder could print CSV that no longer matches what the device wrote, and nothing would catch it. The decoder should take its knowledge of the record format from the same single definition the firmware uses. Its CSV output must stay exactly as it is today.

Right now `DecodeFlashLog` has its own private copy of the format. It defines `kMarker` 0x55, `kMarker2` 0xAA, the type bytes 0x00, 0x01 and 0x02, and a 12-byte `kStampLength`. Everything else is hard-coded offsets. The stamp's time sits at `i + 3` through `i + 8`, the second marker pair at `i + 9` and `i + 10`, and the save mode at `i + 11`. A long count is the two bytes at `i + 3` and `i + 4`, read high byte first. A note keeps its length at `i + 3` and its text from `i + 4`. Any byte that is not 0x55 is a plain count. The firmware writer, the firmware reader and the image test each carry the same facts under different names. That duplication is the whole problem: nothing ties the four copies together.

The firmware side is moving to one shared record definition. It provides marker and type predicates, a `TimeStamp` struct with its extractor, a wide-count reader, text-record head and length helpers, and the record lengths. The decoder should use the same pieces, so that a change to the layout reaches the tool too. I could keep the local constants and only rename them to match, but that keeps a second copy that can drift. I could also try to reuse the firmware's streaming reader. That reader pulls bytes through the flash read calls, though, and the decoder walks an in-memory buffer while also keeping clock state for the CSV. Predicates that take a pointer into the buffer fit the decoder's loop far better.

The delicate part is keeping the bounds checks exactly as they are. The old code read the type byte only when at least three bytes remained and the second marker matched. Now each branch checks the remaining length first, then asks whether a full stamp, wide count or text head is there. The stamp, wide-count and text-head lengths are probably 12, 5 and 4 as before, which are all at least 3. So the type byte is never read past the end, and the stamp's second marker pair is still checked only when the whole stamp fits. For notes, the order has to stay the same: check that the head fits before reading the length byte, then check that the whole text record fits. A record cut off at the newest byte must still fall through to `++i`, and so must a marker with an unknown type. The first-marker search at the start also has to keep stopping at the first 0x55 0xAA pair.

The stamp branch becomes simpler: the `std::tm` fields and `clock.mode` come straight from the `TimeStamp` fields. I need to confirm that the shared extractor takes the time from the same six bytes and the mode from the byte after the second marker pair. The writer now builds the stamp into one buffer and appends it in two pieces, so the layout on flash should be unchanged. It is also worth checking that the wide-count reader stays big-endian, matching the old `bytes[i + 3] * 256u + bytes[i + 4]`.

Elsewhere, the firmware reader, the writer and the image-walk test are all being switched to the shared definition at the same time. This file needs the new include, and its private constants at the top can go.

A test should decode a hand-built image and check that the CSV is byte-for-byte what the decoder produced before. The image should hold leading zeros before the first marker, a stamp, plain counts, a wide count, a note, and a lone 0x55 followed by something other than 0xAA. It should end with a stamp and a note each cut short at the newest byte. The point is to show that both the output and every skip decision are unchanged.